The tests reach into the lists page, splash window and about box through public member pointers such as ChoixCodeManu. That ties them to the pages' internal layout. They should instead find each control by its object name, the name a screen reader or Designer uses. Then the pages can keep their controls private without breaking the tests.

Right now the editor test reads f.listsPage()->ChoixCodeManu directly, both when manual is true and again after hiding and reshowing the form with manual false. The configuration-window, list-editing and start-up tests do the same with Button2–Button5, the LabeledEdit fields, Label1 and OKButton. All of those only compile while the pointers are public members. I want to look controls up by object name with findChild, so the tests check what the operator and assistive tools actually see, and the members can become private later.

Here there are only two lookups, so I write findChild<QCheckBox*>(QStringLiteral("ChoixCodeManu")) inline. The helper that other test files get, which also reports a missing name, isn't worth adding for two calls. One edge case: if the object name is missing, findChild returns null and the dereference crashes rather than failing cleanly. Each page therefore needs to keep setting its object names. The test's intent stays the same: every showing re-reads the manual flag into the checkbox.